The exchange-signing benchmarks time signing plus reading a coin's balance from full Huobi and Binance answers, and signing alone. They never time parsing the answer by itself. Without that figure we cannot tell how much of the read cost is the parse and how much is our member lookups. We need a parse-only measurement on the same full answers, giving the lowest cost a balance read can reach.

Today this benchmark file has BM_Huobi_SignAndRead and BM_Binance_SignAndRead, each captured on a sample answer and also on a full 300-entry answer. It also has sign-only rows for both exchanges. The balance readers are moving from indexed paths (GetCount plus GetText on "balances[i].asset") to a single ForEachElement walk. To judge that move I need to know what remains above the parse itself. A parse-only row gives that: JsonDocument::Parse, which uses simdjson underneath. It is the floor the read-and-sign rows can approach but not go under. I make it one function, BM_ParseOnly, that takes the answer text as an argument. I register it with BENCHMARK_CAPTURE on HuobiFull(300) and BinanceFull(300), so each row runs on a 300-entry answer of the same shape as the full read rows.

A few details matter. A fresh JsonDocument is built inside the loop, so every iteration pays for the whole parse and none reuses state from the last one. The result of Parse goes through DoNotOptimize so the compiler cannot drop the work. The answer string is built once at registration, so building it stays out of the timing. The only new dependency is including client/data/json_document.h. The other benchmark rows stay as they are.